The fake ALSA sequencer used in tests gives no way to tell how many events the client under test has handed it for sending. Because of that, tests cannot check that nothing is sent while the synthesizer is unplugged. We want a count of those outgoing events, so a test can assert that no traffic goes nowhere during an unplug.

The fake sequencer already counts reads, polls, drops and events sent to subscribers, each behind its own const getter. Its eventOutput pushes every event into an `output` store under `lock`, but nothing counts those calls. For the replug test I want a plain total of handed-over events that I can snapshot right after unplugging and compare later. I could read the size of `output`, but other code may consume or clear that store, so it is not a reliable monotonic total. A dedicated counter, bumped in eventOutput next to the push, is.

I'll declare `numEventsOutput` beside the other counters, initialised to zero, and add a getter that takes the same mutex as its neighbours. The test should run a background transmitter several times while the device is unplugged and check that the count is unchanged. It should then plug the device back in and check that the emulator receives one current program.